Today a number can only be formatted by appending it to a std::u16string, so code that writes straight into an already reserved output buffer has to go through a temporary string first. We want the same formatting (minimum width with leading zeros, a "-" for negatives) to be writable directly at a caller's character pointer, with identical results.

Right now lisaaLuku builds the digits backwards in a 24-slot local buffer. It works with an unsigned magnitude so that the most negative value still has one. It pads with zeros while the length is below leveys and below 20, puts a minus in front when needed, and appends the result to kohde. The report code is moving to writing pieces directly into reserved memory, and it needs the same formatting without the string. So I'm pulling the body out into kirjoitaLuku(p, luku, leveys). It keeps the backward build in its own buffer, copies into p with char_traits::copy, and returns the end pointer, the same way kopioi does elsewhere.

lisaaLuku keeps its fast path. The rest becomes a thin wrapper that writes into a stack buffer of LUVUN_TILA and appends from there, so there is one formatter and not two that could drift apart. LUVUN_TILA is 21 in the header. That fits because the zero padding stops at 20 characters and a minus can add one more. The header comment has to state that the caller's buffer needs that much room. Tests should cover the int64 minimum, zero, padding up to 20 with and without a sign, and that lisaaLuku and kirjoitaLuku give the same output.